Opening an existing sub-circuit library entry in the edit dialog and pressing OK without changes can quietly lose or damage data. A symbol terminal whose element ID no longer matches anything in the circuit loads as a bare position with no binding. Exposed output variables and parameters that match nothing are dropped without telling anyone. On top of that, OK asks whether to overwrite the very entry being edited. Unmatched terminals should be kept whole and shown as such. The user should be warned which entries will not be written again. Saving the entry being edited should not ask about overwriting.

Today `loadSubCircuitFile` walks the symbol's terminal nodes, and when the referenced element terminal is found it sets a `NodeRef` on the node item. When the element is not found, the item only gets its original name, name and position. The binding information from the file (element ID, node type, colour) is lost. Such an item later looks like a terminal bound to nothing, and writing it would strip it. The output-variable and parameter loops have the same weakness: they look for a matching tree item, and if none exists the entry simply vanishes. Since the editor writes back only what it shows, the entry is silently dropped on OK.

For terminals, I keep what the file says rather than guessing a new target. When the node has an `ElementID` attribute but nothing matches, I fill a `SubCircuitKeptBinding` with the element ID (clamped to non-negative with `qMax`), the type and the colour, and store it on the item with `setKeptBinding`. The writer can then emit it unchanged and the item can be drawn marked. This works better than dropping the terminal or refusing to load, because the user can still see and decide about it. The save dialog's new check for unbound terminals has to treat an item with a valid kept binding as bound. Otherwise a loaded entry with a stale reference could never be saved again. That check lives in the save dialog and uses `keptBinding().isValid()`.

Output variables and parameters have no matching tree item to hang data on, so keeping them would mean inventing rows for elements that don't exist. Instead I track a `matched` flag per entry and collect a readable line for each miss: its name, original name and element ID. After both loops, if anything is missing, one `QMessageBox::warning` lists them and says plainly that OK will not write them again. A warning at load time is better than one at save time, because the user learns about it before making edits.

I also call `setEditedEntryName(name)` at the end of loading. The save dialog's accept then skips the overwrite question when the name still equals the edited entry, while a different existing name still asks. The round-trip test must stop answering an overwrite box and instead assert that no question appears.

Tests should pin several things down. An entry built from wired terminals, edited and saved unchanged, must produce identical bytes. Damaged entries (missing element IDs for terminals, outputs and parameters) must load with kept terminals and a warning naming the lost entries. Groups added after loaded ones must not collide. Saving under another existing name must still ask. A loose terminal in the wizard must be refused with the unbound-terminals message.